Report layouts written for established xBase systems print differently through our expression functions than they do in the classic dialect. STR and TRANSFORM pick the wrong widths for literals, computed values and VAL results. Division and MOD show extra decimals. Overflowing pictures star only some positions. Large halves do not always round up. PADL keeps the wrong end of the text. STUFF mishandles a negative start or count. LTRIM and ALLTRIM leave leading tabs and line ends in place. These layouts should produce the same characters the classic dialect does, with SET DECIMALS 2, so that existing reports line up without edits.

Today a number carries width and decimals hints, and STR prints an unknown-width value as if it were 10 wide in total. That gives "      12.5" for STR(12.5), which is a ten-character field. The classic dialect instead gives 10 integer places and then the point and decimals, so "        12.5". Fields keep their own width, which is already correct. A computed result should print in 10 integer places, or 20 when the value is too large for 10, rather than being starred. The evaluator header comment needs to say this. Negation currently keeps the operand's width. The classic dialect drops it, so -gross prints as a computed value. VAL should be exactly as wide as its text, so STR(VAL('12.50')) is "12.50". I still need to check how strNumber and the VAL width interact in the format code.

Decimals also drift. Division and power now take at least 2 decimals, or more when an operand has more. The classic dialect simply uses SET DECIMALS, so both should get kSetDecimals. Modulo currently takes the larger decimals of the two operands. It should stay whole when both operands are whole, meaning decimals of 0, or unknown decimals with an integral value. Otherwise it should also use SET DECIMALS. A small integral() helper next to maxDec keeps that test readable.

Rounding is the deeper problem. The current fixed() multiplies by (1 + 8·DBL_EPSILON) and then calls snprintf. That nudge is relative, so it is not a reliable correction at every magnitude. It also returns empty beyond 1e300. I would rather read the double as 15 significant digits, the digits it holds reliably, and round half away from zero on those decimal digits. When more decimals are requested than those 15 digits cover, I take the 16-digit reading, which needs no rounding, and pad with zeros. This makes 2.675 round to 2.68 and 1234567890123.45 round to …123.5, while 3e12 stays exactly 3e12. It is more code than a different epsilon would be, but a larger epsilon would just move the failure to other magnitudes.

STR's argument handling needs the classic edges. A width below 1 falls back to 10. The decimals argument is read only when a width is given. A width that is not greater than the decimals drops the decimals, so STR(12.5, 2, 2) is "13" and STR(12.5, 3, 2) is "***". When only the leading zero does not fit, it goes, so STR(0.5, 2, 1) is ".5". On overflow, TRANSFORM should star every digit position including the comma, giving "******.***". A negative value with no room for the sign overflows in the same way.

The text functions need fixing too. PADL should cut a longer text to its first characters, as PADR and PADC do, so PADL('abcdef', 3) is "abc". STUFF should treat a start of 0 as 1 and append when the start is negative. A negative count should delete to the end. LTRIM and the left side of ALLTRIM should skip blanks, tabs, CR and LF. TRIM and the right side of ALLTRIM should keep removing blanks only.

The existing expectations for STR(12.5), gross - tare, the quotients, VAL, the overflowing TRANSFORM and PADL have to change. A new test should pin the classic output case by case. That means literal and computed widths, the 20-place spill for large values, the MOD, % and ** decimals, the negated field, and VAL widths. It should cover STR's width and decimal edges and the halves at large magnitudes, including BAHT of 3·10^12. It also needs the picture overflow and sign cases, text pictures with and without @R, STUFF's negative arguments, and tab-aware trimming. On the C++ side, roundHalfUp should be checked at 3e12, 0.005, 9.995 and an extreme negative place. strNumber should be checked for 1e20 and for -0.5 at width 3.